The program can now show properties per mole as well as per kilogram. The process window's messages still speak only in per-kilogram terms. When a value is out of range, the message gives the limits and unit label in kg-based units. When a state is refused as too dense, the limiting density is printed in kg/m3. This happens even when the student works in molar units, so the numbers and units in these messages do not match what the fields show. Range and refusal messages should follow the chosen units and the substance's molar mass.

Today `rangeMessage(kind, r)` formats the admissible range's ends straight from the stored values and appends `kUnitLabels[kind]`. `refusalMessage` builds the TooDense text from `tfs::limitingDensity(n)` with a literal " кг/м3". Both always speak per kilogram. Other code now converts to shown units through `app::toShown`/`fromShown` with a `Dim` and a substance index, and it picks labels with `app::unitText`. These two messages were left out. That is the whole cause.

Only density, specific volume, enthalpy and entropy depend on the mass basis. Temperature, pressure and dryness do not. So I want one small mapping from a process parameter kind to an `app::Dim`, which answers "none" for the others. On top of it I add `kindToShown`, `kindFromShown` and `unitLabel`, all keyed by kind. Kinds without a dimension pass through unchanged and keep their `kUnitLabels` entry. I could have sprinkled Dim switches at every call site. But the window code already speaks in kinds: its `unit(kind)` helper, and the width test that wants `proc::kindToShown(u, kind, v, n)`. A kind-level wrapper keeps those callers simple.

`rangeMessage` gets the units and the substance index and converts both ends before formatting. The open/closed flags stay with their ends. This is right only if conversion never reverses order. Every conversion is a multiplication by a positive factor, so `lo` stays below `hi`, and I note that in a comment. For TooDense, `refusalMessage` gets the units, converts the limiting density with the substance index `n` it already computes, and uses the converted label. The pressure-floor text keeps its МПа. Callers of both functions, probably in the process window, now have to pass the session's units. That window's `unit` helper should also take the units so its labels agree with the messages.

A test should check that a density or enthalpy range message in molar units shows the converted limits and the molar label. It should also check that temperature and pressure messages read the same in both units, and that the TooDense text carries the molar density and label. The field-width test also needs to cover the widest molar values. Molar enthalpy changes can exceed the old `Edh` width, so that field's widest sample grows.